The Qt and Win32 forms each keep their own copy of the window layout and dots-per-inch value, and each repeats the same rescale-on-DPI-change logic. The two can drift apart. One shared piece should own the current density and layout, ignore a non-positive DPI, and be testable without a window, so both front ends scale identically.

Today `TForm102::ApplyDpi` in both the Qt and the Win32 forms returns early on a non-positive dpi. Otherwise it calls `window::ScaleLayout(layout_, dpi, dpi_)`, stores the new dpi, and calls `ApplyLayout`. Each form holds its own `layout_`, initialised to `DesignLayout()`, and its own `dpi_`, initialised to `kDesignDpi`. This duplicated state plus the update rule is the part I want shared. I'll move it into a small `window::MonitorLayout` with `ScaleTo`, `Layout()` and `Dpi()`. `ScaleTo` returns whether it rescaled, so `ApplyDpi` collapses to one guarded call. The accessors `Dpi()` and `Layout()` on the Qt form, and the Win32 code in `ResizeToClientArea` and `CreateWindowExW`, then read through it.

I'm keeping the incremental behaviour of scaling from the previous layout rather than recomputing from the design each time, since that is what both forms do now. A test should pin that down. It should chain 144, then 192, and check the result against `ScaleLayout` of the 144 layout. It should check that a dpi of 0 returns false and leaves `Dpi()` at 192. Going back to 96 should give the twice-rounded layout, with a client width of 254.